The simulator's follow mode accepts only one player name to follow. Users with several MPRIS players want to list them in order of preference, with an empty list meaning any player. The status line should still say what it is waiting for.

Today follow_driver takes a single player string and hands it straight to the MPRIS follower. status() asks m_follower.wanted() for that same string. It prints "waiting for a player" when the string is empty, and otherwise adds the name in parentheses. The constructor will now take a vector of names and wrap it in velvox_host::player_preferences. With that, wanted() no longer returns a plain string, so status() cannot use it directly. I want the wording to stay as it is. So I ask the preferences for their text form once and keep the same empty-versus-named branch. I build the string once rather than calling wanted() twice. I don't want to format the list here, because the preferences type probably knows best how to show itself.

The edge case is an empty list. Its text should be empty, so the status still reads "waiting for a player" with no empty parentheses. I need to check that. Whoever builds the driver, probably the command-line parsing, must now collect several names in order, and the header needs vector. A test should cover the status text with no preferences and with several. The follower's own choice by preference belongs to its tests.